The X11 test helper can type keys and hold them down as a person would, but it cannot click the mouse. Some things a clerk does are pointer actions, such as closing a child window with the × on its title bar. Tests cannot drive these through the real X server as a person would, so such bugs slip past. I want a left-button click at a screen point that goes through the X server the way a real mouse does. It should return only once the click has reached the application, and two clicks in a row must not merge into a double click.

Right now the XKeys helper sends fake key events through XTest and tracks what the application receives. Note counts key presses and releases per scan code in g_seen, and WaitReleased and Presses build on those counts. Nothing covers the mouse. A test that wants to close an MDI window by its close button can only call Qt directly, and that skips the real X path. I'll add Click(QPoint global). It warns and returns if there is no display or g_seen, as the other entry points expect after XKeys::Ready. Then it moves the pointer with XTestFakeMotionEvent, presses and releases Button1 with a tap-length pause (kTapMs) between, and sets g_lastUp. The header gets the declaration and a usage line.

I need to know when the click has arrived, the same way the key helpers do. I'll add a buttonReleases counter to Seen and have Note bump it for MouseButtonRelease on window-type receivers only. Counting at the window level avoids counting the same click again as it spreads down to child widgets. Click records the count before pressing and waits up to kDeliveryMs for it to grow, then warns if it never does. I'll also pause 50 ms after moving the pointer, so the hover state settles before the press, as it would under a hand.

The tricky case is two quick clicks on the same spot. A test that closes one window and then the next one under the same × would get a double click, and that can mean something else on a title bar. So a static QElapsedTimer tracks the last click. If it was less than mouseDoubleClickInterval plus 50 ms ago, I wait out the rest, which is why QStyleHints is needed. Tests should confirm that a click closes a subwindow through its title-bar button, and that back-to-back clicks each close one window.